Several things go wrong quietly during an encryption run, and the user gets too little to act on.

A file that grows while it is being encrypted ends up stored cut off in the container. The run should fail, say which file changed, and leave no container behind.

When the disk fills up, the user is told the container was not saved but not why. The system's reason should travel with that message so a front end can show it.

On a file system without a trash, "delete sources" should keep the sources, tell the user once, and still finish the container.

Problems with the selection itself should be gathered and reported together.

Today the crypting run reads each source in blocks and writes them into the container without checking whether the source still matches what it measured when it started. If the file grows after the first block has been read, the container stores only the part that fit the old size. The run reports success, and the user finds out only on restore. The fix is a check that the size or contents seen at the end still match the start. If they don't, the run counts as failed, the container is removed, and one box names the file using the message for a file that changed while it was crypted. My test for this makes log.txt a block plus 3000 bytes. It hooks the progress text: once the text for log.txt shows "10.00 of", it rewrites the file as a block plus 5000 bytes. The test expects crypting_failed to be 1, exactly one box with that message, and no container left.

A full disk currently produces only the product message not_saved for the target. I want the box to carry the system's reason next to that text. The box then has two parts: the message the product owns, and a cause string from the operating system. That is better than folding the OS text into the message, because existing tests compare box_texts against msg:: functions exactly, and that comparison stays stable. The test runs the crypt inside a fault scope that makes writes fail as on a full disk. It asserts the box text is not_saved, and that boxes[0].cause is not empty. On '/'-separator systems it also checks the cause is exactly "No space left on device". I only pin the exact string there, since Windows words it differently.

For deleting sources, move_to_trash used to return a bool, so "no trash on this file system" looked the same as "this one file could not be moved". It now returns a three-way result: moved, failed, or no_trash. The fake services gain a no_trash switch. When the trash is missing, the run should say so once, not once per source. It names the first source it tried, a.txt. It keeps every source and does not count the run as failed, because the container is complete. The test checks crypting_failed is 0 and there is a single no_trash box. It also checks the source tree is unchanged and the container holds two entries. I am deliberately not falling back to a plain delete: the user asked for recoverable removal, and permanently deleting files they expected to find in the trash would be worse than keeping them.

Selection problems are also changing. Instead of add_path raising a box for each bad item as it goes, it collects them into a Problems value, so the caller can report them all in one message. This matters for things like a missing file, a named pipe, or a name that cannot be stored. The rest of the project probably still needs a look for every add_path caller. In this fixture, and in the fault-injection fixture, I give the class a Problems member and pass it through at each call. That covers FolderDeletedFirstTakesItsContentsAlong and the table-driven TheContainerNeverGoesWithItsSources. Those tests select valid paths, so the problems should stay empty and their expectations do not change.

The context has to change too: ScriptedContext needs to record boxes with a cause field, and box_texts must keep returning just the texts. The command-line tests also move to the new single "Selected files cannot be crypted!" warning.

Edge cases I want covered: the file that changes is not the last one, so the check must fail the run mid-list rather than only at the end. b.txt is never partly committed. And the no_trash path must not leave the run half-marked as failed.